The bare-ODE floor benchmark for the shove map measures only one throw: the game's push on the Thorax, aimed at the Thorax's centre. The map itself throws the figure from whatever part and point a click picks after the aim, so a single central push on one part says little about what the map's throws cost. The benchmark should instead throw a spread of the map's real shoves, sampled across the screen, and report the time per throw, the number of shoves and the average damage per throw. That gives a floor that matches the map.

Today the benchmark loads the game through HeadlessGame, calls start, resets the state and pushes the Thorax at its own body position. It reads back the force and torque that push leaves on the Thorax body. Each iteration then rebuilds the bare world, applies that force and torque to the part with the Thorax's id, and steps 600 times. The counters are step_us, boxes and the last throw's damage. The push always lands at the centre of one part, so it is a single, unrepresentative throw. The map picks a part and a hit point from a click, and only after the aim steps have run.

What I want is the map's own shoves. I run start, then kAimSteps game steps, which probably comes from the throwsim ThrowSteps header, so the figure is where the map has it when you click. Then I walk a coarse grid of pixels over the screen, 24 pixels apart starting half a step in, and call pickAtPixel on each. Every hit gives a part and a world point. For each pick I reset the state, call pushPartAt and read the force off the body with dBodyGetForce. I no longer read the torque. In the bare world I apply the force with dBodyAddForceAtPos at the hit point, so ODE produces the torque from the offset itself. That also gives the right torque for off-centre clicks. Storing a partId, force and point for each shove is all the timed loop needs. I do the picking before the timing, because picking needs the game's scene while the bare world does not.

I keep the timed region the same shape: build with timing paused, shove, then resume and step 600 times. Each iteration now loops over every sampled shove. The step clock restarts at zero for each throw and advances by 17 each step, the same values as the old i * 17, so each throw sees the timestamps the single throw used to see.

A whole sweep of shoves per iteration is slow, so I fix Iterations(1) rather than let the library grow the count. step_us becomes a rate over iterations × shoves × 600 steps. I add a shoves counter, and damage is summed over every throw and divided by the throw count into damage_per_throw, where before it was the last throw's damage. The header comment should explain that throw_ms is the time per throw. How the reported time relates to each throw still needs a check against what the benchmark library prints, because the timed region covers the whole sweep.

One edge case: if no grid pixel hits the figure, the shove list is empty. That would divide by zero and measure nothing, so I skip with an error saying no click hits the figure. The old explicit game.start() in the benchmark body moves into the picking helper, and the room boxes are read afterwards, as before, from the physics system. The grid resolution trades sample coverage against run time, and 24 pixels seems a fair middle.

To check the result, the shoves count should be non-zero and stable for a given game folder and screen size. damage_per_throw should be deterministic from run to run, since the shoves and step times are fixed. A single-shove run with a Thorax-centre point should roughly reproduce the old throw.